Today a transfer stream held in memory, such as clipboard bytes, can only be judged by pasting it into a document. I want a way to tell beforehand, without touching any text, whether it reads whole and would pass the repair rules. Damage should give 1074 and running out of memory 1041. Fonts and style sheets should not count as damage, because a paste remaps them.

Right now ReadStream only reports 1074 or 1041 after it is already reading into a document, and PasteStreamWithUndo opens an undo step around that. So there is no way to learn whether a clipboard stream is sound without a live document. I'll add a static check on raw bytes. It wraps them in a VMemoryStream (a null pointer becomes an empty stream), runs ReadTransfer and CheckTransfer, and then puts the element bytes through RepairStream in a scratch engine with no document, noting whether anything was damaged. I reuse the repair so there is only one set of rules. A separate validator would drift from it.

Pastes remap fonts, and they remap sheets the stream does not carry. So before the repair I collect every kPropStyleSheet record plus kDefaultSheet as known sheets. That way those rules never fire, and only the other rules count. The scan has to stop when an item has size zero. If the scratch engine fails to allocate, the check returns kErrorTextCannotGrow.

The tests should pin these cases: a whole stream whose font and sheet need remapping passes, and a stream with no elements passes. Each of these must give kErrorBadStream: empty bytes, a stream cut short, a record or element that runs past the end, an unknown property, bold of 7, a control unit, and a soft hyphen of the wrong size.